The blink timer in the main window runs all the time from start-up, even when no contact is blinking. An idle Kivo keeps waking up for nothing. The timer should tick only while a contact blinks, and stop once the last blink ends.

Today Form_Load sets the interval to BlinkSchedule::TickInterval and starts tmrBlink at once. Its timeout connects straight to BlinkSchedule::tmrBlink_Timer, so the timer fires every tick forever, whatever the blink list holds. My plan is to start the timer on demand and stop it when the work runs out. I could teach BlinkSchedule to own the timer. It is simpler to keep the timer in Form1, because Form1 already owns both tmrBlink and blink_. Form_Load still sets the interval but no longer starts the timer. StartBlinkContact starts it only if it is not already active. The timeout becomes a lambda that runs tmrBlink_Timer and then stops the timer if BlinkList() is empty.

The startup test expects an active timer, so it has to flip to expect it inactive. In the routing test, after a private message starts a 3000 ms blink, I check that the timer is active. Then I advance the clock past the end time plus one tick. I check that the list is empty, that alice is back to not bold and black, and that the timer has stopped.